The tests build their scratch directories under the test output folder in many different ways. Some wipe a fixed shared path, some pick private paths, some write straight into the output root. Since CTest runs tests in parallel processes, tests that share a path can interfere with each other. Every test should get a consistent, per-test place to write files.

In this file, `ListsADirectory` builds `NEMRAK_TEST_OUTPUT/paths_list_dir` by hand, calls `fs::remove_all` on it, and then fills it with a `sub` folder and `f.txt`. The path is fixed and not tied to the running test, so it depends on no other process using the same name. Other test files each have their own version of this. The parser helpers name the directory after the gtest suite and test. The exporter helpers also replace `/` in that name. Some tests write loose files into the output root. I am moving all of them to the shared helpers in output_dir.hpp. `fresh_test_dir` gives an empty directory private to the running test, and `test_dir` gives a plain directory.

Here I call `test::fresh_test_dir("paths")`, include the header, and keep `create_directories(dir / "sub")`. `fresh_test_dir` should return an empty directory that already exists. That matters because `list_dir` must see only `sub` and `f.txt`. I still need to confirm that the helper handles parameterized test names containing `/`, as the old exporter code did. The test should pin the listing to exactly those two names.